Every native call the SDK's scripts make runs its arguments through encodeURIComponent, and the engine's built-in version is slow on plain ASCII text. I want that path to be faster. The result must stay identical to what the engine produces for every input, including non-ASCII text, lone surrogates, objects with custom toString, values that throw and Symbols, so no script can observe the difference.

Right now the script context uses Duktape's own encodeURIComponent. Nearly all traffic through it is short ASCII, and the engine handles that much more slowly than a byte loop would. My plan is to replace the global with a native function. It coerces its argument with duk_to_lstring and scans the bytes. If every byte is below 0x80, it counts the output size, returns the string unchanged when nothing needs escaping, and otherwise fills a fixed buffer with %XX using uppercase hex for any byte outside the unreserved set: letters, digits, and - _ . ! ~ * ' ( ). When it meets any byte of 0x80 or above, it calls the original builtin, which I save in the heap stash before overwriting the global. Reimplementing UTF-8 and surrogate handling myself would be the risky part. Lone surrogates must throw URIError the way the engine does, and delegating keeps that identical. Because duk_to_lstring can run toString and throw, no C++ object may live across these calls. The string stays at index 0, so its bytes stay valid while I write the buffer.

The test should compare this context against a fresh default Duktape heap on the same expressions. The cases to cover are all ASCII 1..127, the reserved and unreserved punctuation, multibyte text including U+2028, a valid pair, lone high and low surrogates, no argument, undefined, null, a number, an object whose toString returns '&', one whose toString throws, and Symbol(). Each call wraps the error name so thrown cases compare too. The header comment for the context should mention the behaviour.